The dry cooler selection window does not yet have pinned-down behaviour when things go wrong, and it should. If the catalogue database refuses its writes (locked by another program, read-only, disk full), a Calcolo should list nothing and report it once. If the coil library refuses every rating, the user should get a single message for the whole Calcolo, saying how many ratings failed and what the first refusal was, not a stream of errors. A fluid outlet that is not below the inlet gives no duty, so it should be refused before anything is rated.

The dry cooler window's tests cover selections that work, up to a verification against the real library that checks power and outlet air temperature. Nothing covers a Calcolo that fails. The brine, condenser and air cooler windows are getting the same unwritable-database case, the brine window the refused ratings too, and the database layer is learning to name why a write was refused: locked, read-only or disk full. The dry cooler window should behave the same way as its siblings, and its tests should say so. I still need to check what the window does today on each of these paths. Probably it either raises one error per failed rating or leaves something behind from an earlier selection.

For the unwritable database I don't want a separate copy of the fault set-up in every window test. The sibling tests all hand three things to one shared check from the scratch-fault header: the sink, a lambda that runs calcolo(), and a lambda that reads xaGrid.rowCount(). I'll do the same, after setting up a real selection: noise option off, capacity 50, fluid 40 to 35, air 30, and the real library. Some faults can't be produced on every machine. The shared check returns the ones it could not make, and the test skips with those reasons instead of passing quietly or failing for the wrong cause.

For refused ratings I use the recording fake and set rec.result to 1028, so every rating fails. The sink must then hold exactly one message. I match it with a regular expression: "Nessun prodotto rispondente", then "Calcoli non riusciti: n / m", then "Primo errore della libreria: 1028". The counts depend on the catalogue, so I can't write them as literals. They can still be tied to the fake. The failure count must equal rec.calls, the total must be at least rec.calls, and rec.calls must be above one. Checking for more than one call makes sure this really is a single summary for many refusals, not one failure that stopped the run early. The grid must stay empty.

The outlet check comes before any rating. With the inlet at 40, I type an outlet of 40 and then 41. Each time the sink must hold only "Temperatura uscita fluido < Temperatura ingresso fluido", the outlet field must be cleared, the fake must not have been called, and the grid must be empty. Equal temperatures count as refused on purpose, because a zero difference gives no duty. That is the boundary worth pinning, more than the obviously wrong 41. I clear the sink inside the loop so that the second case is judged only by its own message. I add a SCOPED_TRACE so a failure tells me which outlet caused it.

I also need the positive side of that boundary. Otherwise a check that refused every outlet would pass. Typing 39.9 and running Calcolo again must reach the library, so rec.calls must then be above zero.

Along with the tests, the window itself probably needs changes in whatever other files hold it. It has to gather rating failures into one message, stop the Calcolo and clear the grid when the database refuses a write, and check the outlet against the inlet before rating. The file also needs the scratch-fault header and QRegularExpression included.